The toolkit sources are wrapped by hand, and not consistently. Some long conditions, calls and initialisers break at a narrow width while nearby lines run much longer. Operators start continuation lines in some places and not in others. That makes the code harder to scan and turns every touched line into a formatting argument in review. The wanted outcome is one mechanical layout applied across the toolkit and UI sources, including the TrackBar slider file, with no change in behaviour, so later edits carry only real changes.

In this file, several statements are split at a narrower width than the rest of the code uses. The fallback test in TrackBar::paintEvent breaks its chain of conditions partway through. The setClipRect call that limits tick drawing when the last tick is not at the end wraps its QRect arguments onto a second line. The FireFromUser call in mouseReleaseEvent wraps its last two arguments. The commit flag in keyPressEvent starts a continuation line with ||. Other files have the same pattern and more: one-line switch cases, empty constructor bodies written as {}, and an out-of-order using declaration. The cause is that nobody applies a single formatter, so each line follows whatever its author chose.

I want the whole code base reformatted in one pass by the formatter at a wider column limit, not fixed by hand file by file, which is how the mismatch arose. The result is a layout choice. Long expressions now fill the line before breaking, and a statement that still overflows breaks after the assignment or opening parenthesis, or before an operator in a long condition, instead of mid-argument. I will keep every edit in this file to whitespace. No condition, argument or operator order changes.

The risk is that a reflow silently alters an expression, so I need to check every joined line. Specifically: the paintEvent guard must keep all six conditions in order. The clip rectangle must still be the same x, y, handleLength / 2 + lastPixel + 1 width and option.rect.height(). The mouse-up event must still pass button, modifiers, x and y. Return, Enter and Space must still count as commit keys. A test should show that tick painting, mouse release and the Enter/Space commit behave exactly as before, and a formatter check over the tree should report nothing to change.